The remote app has two member functions that answer the same question about the narrow-layout drawer. One is a thin wrapper that only forwards to the other, and each carries its own comment, so the two comments describe the same state in different ways. Readers cannot tell whether they differ, and callers and tests use one or the other without any reason. Keep a single way to ask whether the drawer is open or opening. Behaviour of painting, accessibility nodes, click handling and Escape must stay the same.

Today `drawer_is_open()` just returns `drawer_target_open()`, which checks `drawer.open == DrawerOpen::Open`. The navigation code calls only the wrapper. `paint_navigation` uses it to pick the menu button's look. `navigation_access_nodes` uses it for the toggle label and to decide whether the rail's buttons are exposed to readers. `handle_input_at` uses it for the outside-click close and the Escape close. The header's two comments suggest a split between "should be open" and "as the user sees it", but the code makes no such split. The alias only invites the assumption that one of them tracks the flap's animated position.

I could keep `drawer_is_open()` and drop the other, but `drawer_target_open()` is the real implementation and may have other callers I still need to check. So I keep the target function, fold the "open (or opening)" meaning into its comment, and delete the wrapper's declaration and definition. Every call site in this file moves to `drawer_target_open()`. Because the wrapper returned exactly that value, nothing changes at runtime. One subtlety still holds: while the drawer is closing, its target is already closed. Outside clicks, Escape and the reader nodes then treat it as closed even though `drawer.flap.slide()` is still animating. That is how it already behaved.

The frame tests for the menu toggle, outside-click close, Escape and the reader toggle under a pending confirmation call `drawer_is_open()`. Those calls must switch to `drawer_target_open()`, and the expected values stay the same. I also need to grep the rest of the project for leftover uses of `drawer_is_open`, because the build fails if any remain.